Menu and toolbar commands with ids above 32767 never reach their handlers. For example, id 40048 is looked up as -25488 and finds no message map entry, so the click does nothing. Ids in the upper half of the 16-bit range should dispatch like any other command.

In CWnd::OnCommand the id comes from the low word of wParam. The code casts it to int16_t before widening to int32_t, so any id of 0x8000 or more is sign-extended to a negative number. findEntry then compares it with the ids registered in the message map. Those ids are probably written as positive values such as 40048, so the lookup fails and the command is lost. The notification code already comes straight from the high word without a signed cast, so the two halves are treated inconsistently.

The fix is to widen the low word as an unsigned 16-bit value and leave out the int16_t step. Command ids are words, not signed shorts. I'll add a comment saying this so nobody brings the cast back. Two things still need a look: whether other places that decode command ids, such as range entries or update handlers, apply the same signed cast, and whether any message map entry was registered with a negative id to work around the old behaviour. A test should send Command with a low word of 40048 and check that the handler mapped to 40048 runs. A second case should confirm that small ids still dispatch.